The batch upload code does not match the project's formatting rules. Some long calls and conditions run past the column limit. Others are wrapped early even though they would fit on one line. Neighbouring batch sources and tests have the same mix. Running the formatter over the tree therefore produces unrelated whitespace noise, and that hides real changes in review. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits to the batch import logic show only their real content.

The file holds the batch import logic: `oneMount`, `BatchUpload::BatchUploadFile` and `targetHoldsTheFile`. Its wrapping is inconsistent. The `statx` call in `oneMount` breaks its arguments at a different point than the formatter picks. The `unfinished` check in `BatchUploadFile` wraps inside the negated parenthesis instead of after the first `&&`. The `nameMax` computation sits on one line that is too long. The `written` assignment is split even though it fits on one line. The return in `targetHoldsTheFile` also breaks at a different place. None of this affects behaviour. Code formatted by hand and code formatted by the tool, probably under different limits, have ended up side by side.

I will simply run the project's formatter over the file and accept what it produces, without tuning individual lines. Wrapping by hand would drift again the next time someone runs the tool. The goal is a file that stays byte-identical when the formatter is run again. I also won't restructure any expressions, for example pulling the `targetHoldsTheFile` condition into a named local or splitting the `!(... && ...)` test. That would turn a whitespace-only change into a logic change that needs real review.

The same drift appears elsewhere. There is the `lstat` check in `BatchMode::hasOtherNames`, the `open` call in `createPartFile`, and the kill-campaign tool with its `KillKinds` table alignment and usage `fprintf`. The batch tests also need it: long `QCOMPARE`/`QVERIFY` lines, the `QTest::newRow` chains, and the padding of column comments. All of these get the same formatter pass, so the tree settles in one step. The `newRow` chains may come out split one value per line. That looks odd, but it is what the tool produces, and I won't hand-edit it.

No new test is needed because nothing changes at runtime. What I do need to confirm is that the pass is purely whitespace. Everything should still build. The existing batch tests and the kill campaign should pass unchanged. The string literals in expected error messages must stay identical apart from where they are split across adjacent literals. Running the formatter a second time should change nothing.